Mail in a charset other than UTF-8 comes out garbled. Header fields such as Subject, From or To keep only the decoded bytes of their encoded words. A web page or a terminal therefore cannot tell which charset those bytes are in. Attachment names are saved in whatever charset the sender used. An RFC 2231 name (filename*=…) loses its charset and is then run through encoded-word decoding as well. A reply or forward form gets the body in its original bytes. The reader should show names, header fields and the body text correctly, and should still be able to show the untouched bytes when asked.

Today `decodeHeader` hands back only the text that `settings_.decodeWords` produces. The charset named in each encoded word is dropped at that point. `headerLine` stores that result directly in `subjectText`, `from`, `toText` and the other fields. The local `parameter` helper handles `name*=charset'lang'%XX` and the `name*0*=` continuations. It strips everything up to the second quote and percent-decodes the rest, so the declared charset is discarded. Its result for `filename` and `name` is then passed through `decodeHeader` again before `attachmentFileName`, whether or not it was an extended value. The only charset kept is `message_.charset`, and every Content-Type that carries one overwrites it. By the end it names the last part's charset, not the body's.

So the root cause is that charset information is thrown away where it is first seen. I would rather not convert every header field to UTF-8 inside the parser. The display side wants a raw-bytes form as well as UTF-8 and locale forms, and that needs the original bytes. Instead, `decodeHeader` gains an optional out parameter for the charset. Each shown field records it in a new `FieldCharsets` on the message, and the header display converts only when it shows the field.

File names are different because they end up on disk. For those I convert to UTF-8 at parse time in a new `fileNameOf`. The parameter parsing moves into a shared `headerParameter` that reports whether the value was extended. An extended value, per the comment I am writing, already arrives in UTF-8 and skips encoded-word decoding entirely. A plain value or a Content-Description is decoded and then converted from the encoded word's charset. `boundaryOf` goes out of this file too; its caller still needs a look so it finds the moved version.

Edge cases matter here. Conversion only happens when a charset was reported and the decoded text is not pure ASCII. If `convertText` fails, the decoded bytes are kept rather than losing the name. To and Cc are appended across repeated header lines, so their charset is updated only when the new line reported one. Single-valued fields take the charset as is, empty included, so a later plain line clears a stale charset. For the body, I record `part_.charset` on each Content-Type and copy it into `message_.bodyCharset` when a text part becomes the body target and no charset has been recorded yet. Later text parts that join the body do not change it once it is set. `run()` must reset `bodyCharset` along with the rest of the message state.

Other things have to move with this. The `decodeWords` callback signature needs the charset argument. The header display gets a `shownText` step driven by a `HeaderForm`. The web pages pass UTF-8 headers and a converted body into the compose form. Because sender and reply address fall back on each other, the display has to pick the charset of whichever field actually supplied the text. On the sending side, non-ASCII attachment names should go out as RFC 2231 `filename*` sections, so our own mail round-trips.

Tests should pin down several cases:
- An ISO-8859-1 encoded-word filename arrives as UTF-8.
- A `filename*=iso-8859-1''%E9…` name arrives as UTF-8 and is not decoded twice.
- A sectioned `filename*0*=` name is joined correctly.
- A Subject in KOI8-R keeps its bytes with `fieldCharsets.subject` set, and a plain Subject leaves it empty.
- Two To lines, only one of them encoded, keep that charset.
- A multipart message whose second part declares a different charset still reports the first text part's charset as `bodyCharset`.